The writer and log now encode records straight into the write buffer and fill in frame checksums later, in batches. We need tests that show the segment files on disk are still byte-for-byte what the old per-record path wrote. The test helpers can't yet read the raw segment files of a root.

The test helper header already has read_bytes for a single path, and it has helpers that read a root back through the scanner and the decoder. Nothing hands back the raw bytes of every segment in a root. With in-place appends, the log promises that "the file's bytes are the same as with append_record". Reading a root back through the decoder would not catch a wrong checksum or chain link if the decoder happened to tolerate it. So I want a raw comparison: write the same records once through append_record and once through append_record_in_place, then compare every segment file.

I'll add segment_files(root). It counts ids up from 1, builds each path with fs::join and segment_file_name, stops at the first id whose fs::metadata fails, and returns the bytes in id order. That needs the segment_metadata header included. The helper assumes ids start at 1 with no gaps. I should still confirm that segment numbering really works that way. If it doesn't, the helper would stop early and hide segments. Tests should cover a rotation across several segments, plus a sync or settle that falls in the middle of a batch.